The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls run past the line-length limit. Bring this file, PeriodProgressWindow, back in line with the rest so that formatting-only noise stops showing up in later reviews.

In this file the include block lists SettingsControls.h ahead of CommandBoundary.h and ModalDialogs.h, which breaks the sorted order used elsewhere. In PeriodProgressWindow::reject, the askYesNo condition for the stop-scan question sits on one overlong line. I'm doing a formatter-style pass: sort the includes and wrap the condition the way a clang-format column limit would, with the second argument under the first and `scanning()` on its own continuation line after a trailing `&&`. I'm not tidying only the lines I happen to touch because the same drift probably exists in the other dialog and curve-window sources, and they should get the same pass so the style stays uniform.

Behaviour must not change. The condition still asks the question first and checks scanning() only after a yes, and only then sets progress_.cancel. The early stopScan path above it stays untouched. No new test is needed. The existing build and tests passing, plus a clean re-run of the formatter, is enough.